The stocktake window and the stock-in window each post a document through the same sequence, and each copies it in full. The sequence recomputes totals, rejects an incomplete line, warns when the total quantity is 0, posts, reports failure, stores the number and prints each line's cells. The two copies can drift apart. The stocktake one already differs slightly: it asks for confirmation only after the checks. Both windows should keep exactly today's messages and order, with one shared implementation of the common steps, so that a fix reaches every document window at once.

Today `THGongSiKuCunPanDian::post()` first calls `SW_TongJiJine()` and parses the grid. It calls `refuseLine` with "请输入产品数量或金额" at the bad cell, and warns "合计数量为0，请输入产品" when the whole-number total is "0". Only after those checks does it ask "是否确定修改当前产品库存". Then it calls `postStocktake` and returns silently if the outcome is Stopped. If the outcome is not committed, it shows "产品库存修改失败". Otherwise it calls `setNumber` and prints. `printSheet` builds the printed lines by reading each row's cells from `CodeColumn` to `DescriptionColumn`, trimmed. The stock-in window repeats all of this almost word for word.

I'll move three pieces onto `DocumentWindow`, since it owns the grid and `setNumber`. `linesToPost()` recomputes totals, validates, and returns the lines or nothing; its messages have already been shown when it returns nothing. `committed(outcome, failure)` handles Stopped versus failed and stores the number on success. `printLines(count)` builds the printed rows. `refuseLine` can then become private, because only the base class calls it.

One reason not to keep the posting in each subclass is that `SW_TongJiJine` is virtual per window, and `linesToPost` can still call it first. In the stocktake window, the confirmation stays after validation: it short-circuits on `!lines` before it asks. After a commit, the number comes from `documentNumber()` rather than `outcome.number`. That is the same value only because `committed` has just called `setNumber(outcome.number)`, so I should check that `documentNumber()` reads back what `setNumber` stored. The stock-in window needs the same rewrite. Its `m_totalText` will now come from totals over `*lines`.

A test should pin down several things. An incomplete line refuses with the cell focused and posts nothing. Quantities that round to 0 warn and post nothing. The confirmation is never asked in either of those cases. A stopped posting shows no extra message. A failed posting shows the window-specific text. A success prints with the stored number, and the printed rows match the grid's trimmed cells.